Today a match's randomness lives only in the game-wide generator. Anything else that draws from that generator between steps, or a second match built or stepped alongside it, shifts the numbers the match sees. Snapshots and network games then drift apart. Each match should carry its own generator state, so that two matches can play side by side and each stays reproducible on its own.

Right now MatchSimulation leans entirely on the global generator. save() writes randomState() at the moment of saving, and restore() reads a value into a local and pushes it back with setRandomState(). That only works if nothing else touches the global generator between the match's steps. For network play the plan is to step a match, restore it and step it again while other work goes on. The saved random state would be whatever the global happens to hold, not the state the match's next step should start from. So I give the simulation a member, random. The constructor records the state the match was built with. Each step() loads it into the global generator first and stores the result back after match->onStep. save() writes the member, and restore() reads straight into it without touching the global.

I am keeping the global generator and swapping its state in and out at the step boundaries, not threading a generator through every call, because the match code draws from the global. The header needs the member, and probably randomStateNow() and reseed() so a recording can set the starting state before its first step. A test should build two simulations from the same setup. It should interleave their steps, and also draw from the global generator between them, and check that both stateHash() values match a lone run. It should also check that save then restore then step gives the same hash as stepping straight on.